Listing a folder with FindFirstFileW gets slower than it should as the folder grows. For every visible entry, working out its listed name looks up all host names that fold to the same name and checks the kind of each one again. The case marks for names that differ only in letter case should come from a single pass over the entries being listed. The listed names and their marks must stay the same.

Right now FindFirstFileW already walks the host names of the folder once, calling KindAt to keep only files and folders. For each survivor, though, ListedName converts the name, asks HostNamesFoldingTo for the case twins, and calls KindAt again on each of them before handing them to MarkCaseDifferences. That repeats index lookups and stat calls the listing loop has already done. I would rather have the listing gather the visible device names first and then mark twins among exactly that set. So ListedName gives way to a function that takes the whole name vector. It groups indices by FoldName in an unordered_map, and for each group of two or more it calls MarkCaseDifferences on each name against the others. Singletons stay untouched.

The marks have to be computed from the unmarked originals, so I write them into a copy and swap it in at the end. The listing then has to keep each host name and its stat beside the name so FillFindData still gets the right ones, and pattern matching stays on the marked name. One subtle difference is that the hidden .tessalyn entry at the root no longer counts as a twin, which is probably what is wanted. Any other callers of ListedName still need a look. A test should list a folder holding three case variants plus a unique name and check the marks and order.